The two listening windows, the work-with-text form and the translation-without-text form, each paint the same background by hand: framed text and translation pages plus a two-tone sunken line above the lower panel. Keep one shared version so the two windows cannot drift apart.

Today TFormWorkText::paintEvent and TFormTransNoText::paintEvent hold the same code. Each opens a QPainter on the window and draws a picture frame around PanelText and PanelTrans, using each page's geometry widened by pictureFrameWidth on every side. Each then draws a grey line and a white line just below it across the full width. The only difference is the widget whose top sets the line: Panel7 in one window, PanelNavF in the other. Any tweak to the frame or the edge now has to be made twice.

I'll move the drawing into the picture helpers file, which already has drawPictureFrame and pictureFrameWidth in reach and declares its helpers in a header. It needs to include QPainter. The helper takes the window, both pages and the panel's top as an int, so each form passes its own panel's y(). That is simpler than passing the panel widget. Both paintEvents then shrink to a single call. A check should confirm that each window still draws both frames and the two lines at the same rows as before.